A long piecewise-constant-in-time evolution keeps stepping after its values turn to NaN or Inf. It also cannot be stopped partway, so a diverging or very long run wastes time and hands back garbage. The walk should stop at the first step whose result is not finite and report that as an error. It should also honour an interrupt between steps.

Today `run_segments` sits as a template in this shared header, next to the schedule helpers. It checks the initial values once through GridFn1D::create. After that it only stops when a kernel's apply_into fails. A step that produces non-finite values without failing goes unchecked, and its NaN carries through every later segment. Nothing polls for an interrupt either. The header also declares `check_finite_drift_reaction`, which is really a drift-reaction concern. I'm moving its definition next to DriftReactionChernoff in terms of require_finite. The declaration probably needs to move into that module's header; I still need to confirm that and check every caller's includes.

I'm moving the walker into its own header. There it can pull in finite.hpp and interrupt.hpp without pushing those dependencies onto everyone who includes the schedule helpers. Each step will first poll the interrupt, then apply the kernel, then run check_all_finite on the new buffer before the swap. That way a bad step never replaces the last good values. I'm putting the check in the walker rather than in each kernel so that every caller gets it. Callers of run_segments now need the new header, and I still have to go through them. Tests should cover four things. A kernel that emits Inf partway must return the error "all values must be finite (no NaN/Inf)". A pending interrupt must stop the walk before the next step. Non-finite initial values must still be refused at entry. Well-behaved runs must give unchanged results.